The C++ sources follow no single formatting style. Some short functions, switch cases and if/else pairs sit on one line and others are broken up, and a few long lines run well past the width the rest of the code keeps to. Running the formatter on one file therefore rewrites unrelated lines and buries real edits in noise. I want the whole tree, including library code, tests and benchmarks, reformatted once to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the highlighter state code, several helpers are written as one-liners: IsCLike, IsHashComment and StartsWith each put the whole function body on the signature line. The switches in IsStateOfMode, FindCarriedClose and TriggerCharacters put each case label and its statement on one line. TriggerCharacters also stacks grouped labels such as hlCBuilder, hlSql and hlJava together. In TStateScanner::EndState the tag-tracking if/else is two compact lines. The other sources use the same habits in some places and not in others, so the file layout depends on who last touched it.

The cause is that nothing enforces a style, so hand-written compactness builds up. A formatter run then produces a mix of intended and incidental changes. The fix is to settle on one formatter configuration and apply it everywhere in one pass. That configuration should not allow short functions, short case labels or short if/else on a single line, and it should probably use a somewhat narrower column limit, because lines like TIniFile::ReadString's signature, the BM_FullStateScan registration and one of the may_change checks in THLEditor::Replace have to wrap. I would rather run the formatter mechanically over every file than hand-edit only the files I care about, since a partial pass would leave the same inconsistency.

This has to be layout only. Where I look closely I need to confirm that no token changes. In FindCarriedClose the brace and star comment case bodies use a comma expression, "at = ..., len = 1;" followed by break. These must keep both assignments and the break in the same order, and the default that returns 0 must stay. In TriggerCharacters the grouped labels become one label per line but still fall through to the same return, so every mode maps to the same trigger string. The same applies to ParserStyleFor in the header, where hlCBuilder, hlSql and hlJava still share psCLike. The dangling-else shape in EndState is unaffected because each branch is a single statement, with no braces added or removed.

Some spots need a second look. In the randomized incremental test's switch, trailing comments like "typing", "pasting" and "replacing" end up after the break rather than after the first statement. That is harmless, but I should make sure they still read sensibly. Aligned array initializers get re-padded, the piece table in the fuzz test and the golden case table. I should check that the contents and order of those arrays are unchanged, since the fuzz test's random choices index into kPieces by position. The INSTANTIATE_TEST_SUITE_P naming lambda and the chained BENCHMARK registrations only wrap.

Besides the highlighter file, the same pass touches the editor's Replace, the ini file reader, the pattern matcher, the clipboard test, the golden tests and the benchmarks. The formatter configuration itself should be checked in so contributors and any CI format check use the same settings. Otherwise the next run drifts again.

There is no new behaviour for a test to pin down. The proof is that the existing suites still pass unchanged: the golden highlight tests, including typed text colouring like loaded text, and the incremental-versus-full comparison. A formatter check in dry-run mode over the tree should report nothing after this pass, which is what keeps the style from slipping back.